The recent-server completion tests each build their stored server list by hand. Every test opens a block, creates a RecentServers list, fills ServerChoice fields one by one, remembers each entry and saves it through QSettings. This setup crowds out what each test is actually checking, namely which servers are stored, in what order, and with which options. I want the setup to fit in a line or two per test, with the stored order obvious at a glance. No test should lose coverage or change what it asserts.

Two tests in RecentServerCompletionTest open with the same scaffolding. DownOpensTheListOfServersByHostAndPort and TheServerUsedLastFillsTheDialogAtStart each declare ServerChoice values field by field, call Remember on a local RecentServers in sequence, and then Save into a fresh QSettings. The fixture already has Stored(), which loads the list back, but it has nothing for the write side. So every test repeats about a dozen lines of the same setup, and the thing that matters, which host and port go in and which one ends up on top, is easy to overlook.

I'll add two small static helpers to the fixture. Server(host, port) returns a ServerChoice with only those two fields set. Store(servers) remembers the given entries in vector order and saves them. A comment on Store records that the last entry ends up on top, because the tests rely on that order. I'm choosing a vector over a variadic or builder-style helper because a braced list at the call site reads as the stored order, and it needs nothing more than the vector include.

There are edge cases where the rewrite must keep the old data exactly. In the first test the view-only entry for 127.0.0.1:5983 goes in first and 127.0.0.1:5982 goes in second, now with default options. The old code set viewOnly to false explicitly on the second entry, so I need to check that a default-constructed ServerChoice has viewOnly false. Probably it does, but that default needs a look before I rely on it. In the second test "desk" on 5901 comes first and "::1" on 5983 with stretch set comes last, so ::1 remains the server used last. The host is built with QString::fromLatin1, which is fine for these ASCII literals.

None of the assertions change. The tests themselves should still pin the same behaviour as before: two servers on one host stay two entries, Down opens the list, choosing an entry fills the host and port fields, and at start the dialog shows the last server with its options, with the ::1 host shown as "[::1]".